WMF export writes chart titles and labels with the wrong characters. WMF text is 8-bit, and the exported file does not use the code page of the program's own files. Typographic characters such as the euro sign, dashes, curly quotes and ellipses therefore come out wrong in other applications. Exported WMF text should be in that code page, so a title looks the same as it does on the page. Characters the code page lacks should become '?'.

The WMF canvas is built today from a path, an extent and a dpi. The platform library has no way to know which 8-bit code page the program's files use. So the encoding has to come from the caller, and the constructor will take an encoder function: one byte per UTF-16 unit, with '?' for anything unmappable. I'm using a plain function pointer rather than a code-page enum inside the platform layer, because the model layer already owns the conversion as model::toWin1252. This keeps the platform code from depending on the model.

Every WmfCanvas construction has to pass the encoder. That covers the export in TGraphForm::ExportChartMetafile, the canvas unit tests (a small latin1 helper will do there), and this benchmark. In the benchmark, the exportPage template builds EMF and WMF canvases the same way. I'll give it a trailing variadic pack that is forwarded into the constructor. The EMF benchmark then passes nothing and the WMF one passes &model::toWin1252, which means including model/Text.h here.

A test should export a page whose title holds the euro sign, an en dash, curly quotes and an ellipsis. It should check that the ExtTextOut bytes are the code page's bytes and that each font record declares the ANSI character set. It should also check that a CJK character becomes a single '?' next to the correctly encoded euro sign and é.